When a batch conversion saves a picture whose side is longer than the output format can hold, the failure only shows up after the writer has worked through the whole picture, and the reason given is not clear. JPEG holds at most 65,500 pixels a side and GIF at most 65,535. Such a page should fail at once, with a run message that says the picture is too large for the format.

At present TConvertRoad::SavePage sets the background and goes straight to writing, through the stream for a preview or through the format's save call. Nothing checks the picture's size against the format, so an oversized JPEG or GIF reaches the writer. There it either fails late or fails in a way the run text cannot name. The format table can carry the limit, as a MaxSide per format where 0 means only the image library's own limit applies. SavePage then compares the longer of the bitmap's width and height with that limit before any work is done. If the side is too long, it sets J.Failed and a new ReasonSlot, ctTooLargeForFormat, and returns.

The reason needs its own text in ConvertRunText. It goes at the end of kTexts, right after "the lossless crop failed". That keeps the index Slot - ctNotImage lined up, as long as the new slot comes right after the crop slot in the enum, which I still need to check. The comparison is strictly greater than, so a side exactly at the limit still saves. The check takes the longer side, so std::max needs <algorithm>. A test should cover a side of 65,501 for JPEG failing with this reason, a side at the limit passing, and a format whose limit is 0 never tripping the check.